The digest header still declares its fallible function with the result type from the command layer's error header. The other tool modules are moving to the shared base result type, so the digest code does not match them. It should report success and failure the same way they do.

Right now digest_all is declared as returning cmd::CommandResult<DigestResponse>, and the header pulls in the command_error header only for that. The implementation already mixes the two styles. digest_file returns std::expected<HexDigests, std::string>, its regular-file check lambda returns std::expected<void, std::string>, and digest_all calls cmd::fail. The other modules (format, timestamp, picture, base64, the about command) are switching their declarations to base::Result from base/error.hpp, and base::fail seems to be the matching helper.

I'll change the include to base/error.hpp and declare digest_all as returning base::Result<DigestResponse>. The definition then has to match, with base::fail for the nothing-given case. Where a digest error is passed on, I'll return std::unexpected with the existing message rather than wrap it again. The behaviour stays the same: it still fails on the first path that cannot be opened or read, as the header comment says. Callers and anything else that still includes command_error need a check. Tests should confirm that the nothing-given case and the first unreadable path still produce the same error text.